The golden test that replays shipped towns through the simulator only covers the four small towns (hinode, ekimae, kawabe, oomachi). The big town, shinkawa, has no stored golden run, so changes that alter how it plays go unnoticed. Please add shinkawa to the golden coverage. Running it with the same long cases as the small towns would make the test far too slow, so it should play one short game. The Python script that writes the golden files must stay in agreement with the test about which towns and cases exist.

Right now the test loops over a flat list of town names, kTowns. For each town it runs every entry in kCases: greedy at difficulty 2 with seed 1, and passive at difficulty 4 with seed 2, both for 120 months. It reads the stored file from tests/fixtures/golden/<town>/<case>.txt and compares it with the output of vellmora-sim. Every town shares that one case list. That is exactly what blocks shinkawa: one of its months costs about as much as a whole small-town game, so a 120-month run there is not workable.

I'll give each town its own case list. kTowns becomes an array of small records, each holding a name and a std::span<const GoldenCase>. The four existing towns point at kCases. shinkawa points at a new kBigTownCases with one greedy d2 s1 game of 24 months. This keeps the rest of the loop as it is: caseName, the command line, and the comparison are untouched. I also considered a per-town month override, but a span is simpler and lets the big town's case list differ in more than just length. To use span I need to include <span>. The loop variable golden would clash with the existing path variable of the same name, so I'm renaming the path to stored.

Other places need to change too. tools/golden.py has to emit the same towns and cases, and a stored fixture for shinkawa/greedy-d2-s1 with the 24-month suffix has to be generated, because the test asserts that the expected file is not empty. The comment about the script now belongs on the town table. The test itself checks that the shinkawa run matches its stored file exactly, just like the other towns.